The platform interfaces carry inconsistent suffixes: some are named with "Port", others "Source" or "Reader". That noise leaks into every signature that takes them. Rename these interfaces after what they represent, so the loops and fakes that depend on them read plainly.

The keep-awake header declares the KeepAwake constructor, its m_execution_state member and keep_awake_loop, all in terms of ExecutionStatePort. The interface itself keeps the machine and display awake until keep_awake(false) is called. The "Port" suffix adds nothing, and sibling interfaces are being renamed the same way: WakeTimerPort becomes WakeTimer, PowerStatusPort becomes PowerStatus, PowerEventSource becomes PowerEvents, and ThemeReader becomes Theme. I could keep a type alias under the old name to ease the transition. But every user is inside this codebase, so an alias would only preserve the inconsistency.

This header is purely mechanical. The reference parameter and the member change type, and the behaviour, the default stop token and the `active` flag stay as they are. The other places that must agree include the interface declaration and destructor, make_execution_state's return type, and both adapters (the thread-based one and the Linux one). They also include Tick and tick_loop, the Timers constructor, and the test fakes. No new test is needed beyond the existing suites compiling and passing against the renamed fakes.